Scene effects misbehave in a few ways that need fixing and test coverage. When a scene effect is drawn as the input of another scene effect, the outer scene's main pass can sample the inner scene's shadow map, which may be empty, instead of its own, so its shadows vanish. With many inputs, an effect's scene textures are squeezed below the sound texture's unit and land on top of its own input textures. Textured models should repeat their textures as their samplers ask, and very large instance counts should be trimmed to what a draw can submit. All of this needs tests.

Two problems come from the shared shadow map. Every scene uses one depth map. `renderScene` draws the shadow pass first, then the main pass, and the main pass is also where the inputs get rendered. If one of those inputs is itself a scene effect, its own shadow pass writes into the shared map between the outer shadow pass and the outer draw. `scene::render` then binds `scene.shadow_texture` without question, so the outer scene samples whatever the inner one left there. The fix has two parts. First, `renderScene` renders its inputs into their own targets before it does its own shadow pass, and the main pass stops rendering inputs. Second, the map keeps track of which scene it currently holds: `ensureShadowMap` records the owner, and `render` uses the map only when it belongs to this scene. Otherwise it binds a 1×1 depth texture set at the far plane, which means no shadows at all rather than someone else's shadows. During the shadow pass it still binds 0, to avoid a feedback loop.

The unit problem is in `bindSceneUnits`. It starts at `min(unit, 16 - kSceneUnitCount)`, so once the inputs pass ten units, the six scene units slide back over the inputs. With eleven inputs, tex10 and the shadow map share unit 10. Clamping cannot work, so the scene units should simply follow the inputs and skip unit 16, which belongs to the sound texture. That raises a new limit: the run can go past GL_MAX_TEXTURE_IMAGE_UNITS. In that case `bindSceneUnits` returns -1 and binds nothing, and the effect records `sceneUnitsFit`. `drawScenePass` then skips `scene::render`, and `bindInputs` warns once. Skipping the draw seems better than drawing with textures on the wrong units. `unbindUnits` also has to skip unit 16, because the scene units can now lie past it and a blanket unbind would strip the sound texture.

For the unit test I work out the numbers by hand. With eleven inputs, the scene units start at 11 and go 11, 12, 13, 14, 15, skip 16, then 17, so `bindInputs` returns 18. The shadow map, which comes first in the bind order, gets 11, and occlusion gets 17. I check `sceneTextureUnits` by its own index order: base colour through occlusion, then the shadow map at index 5. I also check that unit 10 still holds the red input and unit 16 still holds the sound texture. With sixteen inputs the scene starts at 16, which steps to 17, so the run covers 17 to 22 and returns 23. After a full `render`, unit 16 must still be bound, and `sceneUnitsFit` must stay true, since most GLs offer well past 23 units. The test has to clean up unit 16 afterwards.

For the nested case, the inner effect uses an empty scene that has only a camera. Its shadow pass clears the map. The outer `ShadowScene` must still show its occluder's shadow in the centre pixel and lit ground at the corner. The order of rendering is exactly what this checks.

Two more tests belong with these. The first uses assimp's BoxTextured.glb, whose u coordinates run from 0 to 6 with a mirrored-repeat sampler. I look at the box from all six sides through a program that outputs the base colour texture, and require more than a tenth of the pixels in each view to be the logo's blue or green. A clamped sampler would show the logo on one face only. The test fails with a hint if assimp-testmodels is missing, and it needs the file reader from `tests/TestSupport.h`. The second test sets `modelInstanceCount` to two billion on a 36-element cube. Drawing twice must print exactly one line: "Model test.glb: 2000000000 instances of 36 elements pass the 16777216 one draw may submit; drawn 466033 times". The pixel must still come out white.

I still need to check that the sampler wrap modes and the instance cut are in place where models upload and draw; these tests assume they are.